The editor's colour scheme is copied by hand into more than one source file. The director timeline and the look-and-feel each declare their own private colour constants. Several of these are the same colour under different names: the timeline's grid lines and the look-and-feel's outline, and the timeline's panel and the popup background. Any tweak to the scheme has to be made in several places, and one copy will drift from another sooner or later. I want one shared definition of the editor colours that every editor component uses. Nothing on screen should change.

Right now DirectorTimeline's paint routine takes its colours from an anonymous namespace at the top of the file: panel, gridLines, secondaryText, cyanAccent, magentaAccent and violetAccent. It fills the background with panel and draws the rounded border and the vertical grid with gridLines at several alpha values. The caption is in secondaryText. Kick markers are cyan and snare dots are magenta, both going through colourAtAlpha, and the area under the curve gets a violet-to-cyan gradient. AuralumenLookAndFeel has its own anonymous namespace with windowBackground, popupBackground, controlBackground, outline, text, cyanAccent and magentaAccent.

The cause is plain duplication. The two files set the same hex values under different names. gridLines and outline are both 0xff444f5e, panel and popupBackground are both 0xff13171f, and the two accent colours repeat exactly. Nothing ties these copies together, and the naming mismatch hides that they are meant to be the same colour. A tweak to one file would silently split the look of the timeline from the controls around it.

My plan is a single editor palette header with its own namespace, which each file includes in place of its local block. I'll pick one name per role rather than keep both old names. The timeline's gridLines becomes palette::outline, because the look-and-feel already uses outline for the same colour and role. panel covers both the timeline background and the popup menu background. controlBackground becomes palette::controlSurface. secondaryText and violetAccent are used only by the timeline today, but they belong in the palette anyway so that a future component does not grow another private copy. I considered just moving the timeline's constants into the look-and-feel header and including that. I decided against it: the timeline has no business depending on a look-and-feel class only to get colours, and a small header holding only colours makes clear what it owns.

The main constraint is that every hex value moves over exactly, so rendering does not change at all. The alpha overrides stay at each call site: 0xa6 for the border, 0x52 and 0x29 for the grid, and 0x6b, 0x14 and 0xb8 in the curve fill and stroke. Only the base colour name changes. Because I'm defining juce::Colour objects in a header, I should define them so each translation unit gets its own copy, using namespace-scope const, which has internal linkage. That avoids one-definition problems and any static-initialisation ordering between files. Qualifying every use with palette:: also avoids any ambiguity with the few file-local constexpr floats that stay in the anonymous namespaces, such as margin and the kick threshold.

Beyond these two files, the other editor sources probably need a look for similar hard-coded colour blocks. windowBackground is probably still used for the main editor fill, so it should probably end up in the palette under a sensible name too, rather than lingering in one file.

A test should pin down that the shared palette holds exactly the values the old local constants had. The most direct check compares each palette entry against its former literal, for example that outline is 0xff444f5e and panel is 0xff13171f. If the project has a rendering snapshot test for the timeline, it should still pass unchanged, since the output is meant to be pixel-identical.